The quiz document window can only print or save the composed quiz exactly as it appears. Teachers want to hand it out as a worksheet: a heading with Name and Date fields, and optionally an answer key at the end. They need to choose this in the window, have the same result in both printing and saving, and keep the normal output when nothing is chosen. Also, the save dialog always opens in the documents folder. It should open in the folder the user last saved a quiz to, even across runs, as long as that folder still exists.

Today the window's bottom panel holds only the four buttons (Font, Copy, Print, Save) in two rows of 95 by 26. They sit at y 4 and y 34, and the panel is 63 high. My tests pin that exactly: after resizing to 400 by 500, Panel1 sits at y 437 and BitBtn4 at (105, 34). Saving takes the memo's lines as they are, and there is no way to ask for a worksheet or an answer key. The save dialog has no memory, so each request starts wherever the window points it, which is the documents folder.

I'll add two check boxes, "Answer key" and "Worksheet layout", to the top of the panel, both unchecked at first. I'm putting them above the buttons rather than beside them because the window is narrow at 211 wide, and each check box needs a full row of 196. The panel grows by 40. The buttons move down by that amount, so they stay the same distance from the panel's bottom edge. In the test I'll replace the two separate geometry checks with one table covering all six controls: check boxes at (4, 4) and (4, 24), buttons at y 44 and 74. After the resize, the panel becomes (0, 397, 400, 103), the memo is 397 high, and BitBtn4 is at (105, 74). The failure message will name the control whose place is wrong.

Tab order matters for screen reader users. Tab from the document must still reach the Font button first, and Backtab from BitBtn1 must still return to Memo1. If I create the check boxes after the buttons, they follow them in focus order. I'll extend the Tab test so that Tab from BitBtn4 reaches CheckBox1 and then CheckBox2. That pins down that the check boxes come last.

The worksheet itself should be built in one place, so that print and save can't drift apart. I'll test the text form literally. It should start with the title, a "Name: ______  Date: ______" line and a blank line. Then come the questions as composed. After another blank line comes "Answers", with one line per question, such as "1-) a)8". The .htm save must carry the same key after the document's closing div, with br line ends. A printing test elsewhere will cover the rule that a question is never split from its choices on a page.

For the save folder, I want it remembered in the config store so it outlasts the window and the run. That means the window's Services gains a store. My test will follow one sequence of save requests and record the folder each dialog was asked to start in. A first Save that is cancelled remembers nothing, so it opens in documents. The first real save also starts in documents. The second save starts in the temporary folder just used. A fresh window with the same store starts there too, which covers the "next run" case. If the stored "Save Folder" entry points to a folder that no longer exists, the dialog falls back to documents. Comparing the whole list of five folders at once pins the order as well as the values.

The test needs QCheckBox and QStandardPaths. It should also confirm that both check boxes start unchecked, so that the plain output stays the default. The labels come from the language pack when it has them and otherwise fall back to English. Because of that, an older pack that lacks these lines should still open the window; that needs a look when I add the labels to the pack.